In multiple-time-series mode, changing the sample or step count after a batch has run makes the charts, raw reports and status line read the new counts. They then describe data that was never gathered, or cut off data that was. They should keep describing the batch on show at the size it ran.

Right now every reader of a multi-run batch takes its size straight from Series.MultiRunSampleCount and Series.MultiRunStepCount. The readers are AverageMultiRunSeries, the status line, the incomplete-batch note in the raw file, MultiRunAgentsSum, the attrition report, and the chart dialogs' titles and step ranges. Those counts are settings the user can edit between batches, so after an edit they no longer match what the arrays hold. The comment in AverageMultiRunSeries already admits this and only guards against overrunning the slots.

I'll add a single accessor on the document, MultiRunShape. It returns the shape recorded in MultiRunData.Ran when a batch opened. If no batch has opened since the mode was chosen, it falls back to the current counts. ResetMultipleRunStatistics resets Ran, so a fresh mode starts from the settings. Routing every reader through this one place is better than snapshotting the counts at each call site.

I still need to check that Ran is actually set wherever a batch opens. WriteWhatTheBatchLacks should take the document so it can read both the shape and SampleOpen. A test should open a batch, change the counts, and then check that the status text, the averaged range and the incomplete-batch note all report the original size.